The load factors are tied to the sheet's own pair, 1.2/1.4. The only other pair the program can produce is the current code's 1.3/1.5. Nothing says which design code a pair belongs to, so a pair typed as "1.20"/"1.400", or written with a decimal comma, is not recognised as GB 50009-2012's or GB 55001-2021's. I want both codes to be named choices with their own factors. I want any pair read from text to be matched to its code by value, whatever its spelling or separator. This matters because batches, tables and saved inputs should run and print with the code the user chose.

Right now `currentCodeLoadFactors` builds the texts "1"+separator+"3" and "1"+separator+"5" and sends them through `readLoadFactors`. It is the only named pair. The sheet's 1.2/1.4 is spelled as literal strings wherever it is needed, and deciding whether a pair is the sheet's own comes down to comparing strings. Texts are a poor key. "1.2", "1.20" and "1,2" all mean the same factor, but a text comparison separates them, so a file or field that spells a code's pair a little differently loses its connection to that code.

I want to name the two codes, GB 50009-2012 and GB 55001-2021, and have one function return each code's `LoadFactors` for a given separator. A second function then takes any `LoadFactors` and reports which code it is, or none, by comparing the numeric values of both the permanent and the variable factor. I could keep string comparison and normalise the texts first, but the factors already carry values. Comparing values avoids rules about separators and trailing zeros. One asymmetry remains. The sheet prints GB 50009-2012's pair with a point whatever the separator, while GB 55001-2021's texts take the run's separator. So the GB 50009-2012 factors requested with ',' still have to equal "1.2"/"1.4" read with '.'.

Both factors have to match. 1.2/1.5, 1.35/1.4 and 1.3/1.4 each share one factor with a code, and each must come out as no code. The value match also depends on `readLoadFactors` turning "1.20" into exactly the same value as the code's literal 1.2. I expect that to hold for the extended type, but I still need to check it. The call sites in this test file that use `currentCodeLoadFactors` move to the GB 55001-2021 factors under the new name. Batch setups, the input files and the table requests that spell out literal pairs probably need the same treatment, so I still need to look through them.

The tests should pin down four things. First, a table of pairs across spellings and separators mapped to their code or to none. Second, GB 55001-2021's own factors, for both '.' and ',', must read back from their own texts to an equal `LoadFactors`. Third, GB 50009-2012's pair requested with a comma must equal the point-spelled reading. Finally, the run that used the current code's factors should still change only the factored lines, and the comma run's printed factor texts should stay exactly as before.